The stock catalogue form has no working "notify me when it arrives" action. A user who finds an out-of-stock item cannot ask to be told when it is back. The action should be hooked up when the catalogue is bound to the form, so restock notifications can be requested from the catalogue.

Right now KatalogBagla wires up the stock form. It connects the popstok context menu with its separators, handles the sekmeGosterildi tab signal (calling syenilerShow for the syeniler tab), and calls into the muadiller module for equivalent products. The restock-notification feature lives in its own catalogue/stokhaber module. I'd rather keep it there than grow this already long binding function with more menu and signal code. So here I only include its header and call its binder, GelinceHaberVerBagla(form), from KatalogBagla. I place the call after the popstok separator setup and before the tab-show connection, so the menu it hooks into probably already exists.

The call has to run on every path through KatalogBagla, not only inside the block that inserts the separators. Otherwise the feature would silently be missing in some configurations. A test should check that binding the catalogue makes the notify action available and triggerable from the stock form. It should also check that binding once does not create duplicate connections.